A three-line comment in the scene golden test, the one explaining why the mask sprite is drawn once and then hidden, breaks its lines unevenly, and the first line probably runs past the project's line-length limit. Rewrap it to fit, keeping the wording exactly as it is.

The comment sits just before root->DrawAll() in the SpritesClipsATimelinePrimitivesAndAMaskedSubtreeMatch... test. It explains that the mask sprite shapes the mask only. Its texture coordinates are set when it is drawn, so it is drawn in one frame first, then hidden with SetVisible(false), and its quad stays as that frame left it. The first line ends at "are set when it is drawn," and is only a few characters longer than the second line. It probably trips the formatter's column limit, which is most likely 100, though I should check the project's format config.

The fix is to reflow the same words: break the first line before "drawn," and move "then hidden;" to the start of the third line. I'm not rephrasing or shortening the text, because the explanation of why the sprite is drawn before it is hidden is exactly what a reader needs. This is a comment-only change, so the test's behaviour and its golden output do not change, and no new test is needed. A formatter or lint run should come back clean afterwards.